The trailing comments on the `eCropType` values in the `StringCropper` class sit at a column that is inconsistent with the rest of the code's formatting. Each comment is pushed further right than needed relative to the longest enumerator. This is a whitespace-only tidy-up to bring the comment column in line with the project's alignment convention. Readers and formatters should not keep producing noise here. The enumerator names, values and comment wording must stay exactly as they are.

The `eCropType` enum in `StringCropper` lists twelve values, `eCropNone = 0` through `eCropMiddle2 = 11`. Each has a trailing comment describing how the text is cropped. The comments are currently aligned to a column several spaces beyond the longest entry, `eCropFolderNameSymbolic = 6,`. That is wider than the spacing the project's formatter probably produces, so any automated reformat would keep touching this block. I want the comment column to sit two spaces after the longest line, with every shorter line padded to match, so the block lines up cleanly and stays stable under the formatter.

This is purely cosmetic. Every enumerator name, every explicit value and every comment text stays character-for-character identical, including the underlying `int` type and the trailing comma after `eCropMiddle2`. Behaviour therefore cannot change, and callers that switch on these values or store them as integers are unaffected. I am only shifting whitespace, not reordering or rewording anything, so the history stays readable. The `TextWidth` alias and the rest of the class are left alone. No test is needed beyond confirming the code still builds. Re-running the formatter over this header should ideally leave the block untouched, and I should check that.